The command-line tool works only on settings files. It cannot read a unit's parameters from the PLC into a file, write a file back to a unit, or report unit status. Scripts need these operations, and writing must still ask for confirmation, with --yes required when stdin is not a terminal.

Today the commands header declares one registration function per subcommand: show, convert, info, validate, diff and verify. It also declares a CliContext that carries only the output streams and the exit code. The new read, write and status commands each need a declaration here so Cli.cpp can register them. The write command also needs to ask questions: the workflow's overlap check and the unit model check both prompt. The context is the shared state every command already receives, so it is the natural place for the answer stream. I add a nullable std::istream pointer. Null means nobody can answer, and in that case the prompter should only go ahead on --yes.

RunCli gets an overload that takes the stream. The old signature forwards null, so existing callers and tests keep non-interactive behaviour. Tests should cover three cases: with a null stream, write without --yes exits 2 and does not write; with --yes it writes; with a supplied stream, the answers it holds decide the result.